The «Son Pesos» check, which warns when the amount typed in words differs from the total, lives only inside the entry notices UI code. It cannot be unit-tested without widgets. It should be testable next to the other amount-in-words logic, with the notice text unchanged.

Today `EntryNotices::CheckPesos` does everything inline. It reads the total labels and the `pesos_` text box, builds the total in words with `AmountInWords`, and skips reading when either that or the trimmed box is empty. It parses the box with `AmountFromWords` and compares the result against an `Amount` it assembles from the labels, padding cents with `rightJustified`. It shows the message when the two differ. None of that decision can be reached from the amount-words tests, because it is bound to the widgets.

I'll move the decision into the entry library as a pure function. It takes the words, the pesos and the cents as strings and returns the problem text, or empty. It is declared in the header with a comment, and `CheckPesos` becomes a one-line call. For the cents I'll use `TwoDigits(cents.toInt())` to match how `AmountFromWords` normalises them. That probably pads the same way as before, but it's worth confirming for empty and single-digit cents.

The tests should cover these cases:
- words that agree with the total;
- wrong cents and wrong pesos;
- words with no cents, which read as 00: this should mismatch 1650,50 but agree with 1000,00;
- words that are not an amount at all;
- an empty or blank box;
- no total yet.

Each should check the exact message text.